Parts of the report and picture code do not match the project's formatting style. Some lines run past the column limit, and wrapped arguments and binary operators are broken inconsistently. The report catalogue file is one example: the `entry` helper's parameter list, the "Refrigerator Page" catalogue entry and the invalid-report message box in `funReportOpen` are all wrapped by hand in different ways. Bring this file, and the related report, picture and test files, in line with the configured formatter. Behaviour must not change, so that later diffs show only real edits.

The report catalogue code works correctly, but its layout is not what the formatter produces. The `entry` helper's signature puts `long smallImage, long largeImage` and the `makeDesigner` function-pointer parameter on one over-long line. The "Refrigerator Page" entry breaks before `"qryrptPet"` when that string still fits on the first line. In `funReportOpen`, the "Invalid report specified(" message is built with continuation lines indented under the argument list. None of this is a bug. It is drift from the house style, and it will keep showing up as noise whenever someone runs the formatter over a neighbouring edit.

I re-wrap rather than rewrite. The `entry` parameters split so the function pointer sits on its own line. The refrigerator entry moves `"qryrptPet"` up and leaves the image numbers on the continuation line. The `msgBox` call breaks after the opening parenthesis, with the concatenated message on one continuation line. I am not tempted to extract the message into a helper or rename anything, because that would mix semantic edits into a pure formatting pass. The same mechanical reflow applies elsewhere: the detail-row and picture-control helpers, `funReportConnect`, `ReportDesigner::error`, the picture dialog strings, and the test data rows in `TestReportCatalogue::entries_data`, which get split across lines.

The main risk is accidentally altering a string literal or an argument order while re-wrapping. The texts must stay identical, for example "Refrigerator Posting, for when family or friends are visiting" and the `(reportID).` suffix. The existing catalogue test checks IDs, names, descriptions, record sources, kinds and image numbers, so it should still pass unchanged and serves as the check that nothing semantic moved.